Two window tests repeat the same setup, and they check that printing a label to the picture printer never overwrites a user's photo. One is in the print-paths tests and the other is in the print-verbs tests. Each builds its own photo folder and label folder. Each has GraphicsMagick take the photo and reads back the file's bytes. Each fills in the same picture-printer label format by hand. The copies have already drifted: one uses a file-local byte reader and the other a lambda. This setup should live in one place, so the tests stay in step and a new photo-guard test can reuse it.

Today APictureJobNeverReplacesAPhotoAndTellsWhereItsPicturesWent builds two folders under s_folder, "photos-<name>" and "pictures-<name>". It runs `gm convert -size 640x480 plasma:fractal` to create IMG_1234.jpg and keeps the bytes. It then fills a CLabelFormat for "Glyphmill BW Picture Printer" with PL_PICTURE_FILES, 300 dpi, a 6000 x 4000 label, one row and one column, a quantity of 1, and picture settings `folder/\tIMG_1234\t3\t0`. SocketPrintToThePicturePrinterNeverReplacesAPhoto does exactly the same, except that its quantity is 3 and its folder comes from the save lambda. It also reads bytes through its own lambda, while this file uses a static FileBytes.

I am moving the shared pieces into the window-test support header that both suites already include. FileBytes moves there unchanged. TakePhoto wraps the gm call and returns whether it ran, so the ASSERT message stays at the call site. MakePhotoFolders returns a small struct of photos, labels and the photo path, which each test unpacks with a structured binding. SetPicturePrinterToPhotoNames takes the format, the folder and the quantity. The quantity is the one field that differs between the two tests, so it becomes a parameter instead of being set separately. I am leaving the rest of each test in place: the text or barcode object, the print route, and the checks on messages and folder contents. That is where the two tests really differ.

The header needs new includes for CLabelFormat, PrintLanguage, RunProgram, filesystem, fstream and iterator. This file's local FileBytes can go, as it duplicates the one in the header. Every call then uses test::FileBytes. The command-line trouble tests build a picture label at 203 dpi with numbered pictures, not photo names. They get their own local SavePictureLabel instead of bending the header helper to fit.

No behaviour should change. The label format must match the old hand-written one field for field, and the photo must still be 640x480 at the same path, so the "the photo stays as it was" byte comparison and the folder check against {"IMG_1234.jpg"} still hold. Passing both suites in every language is the check. The one subtle point is the separator: the helper adds "/" after the folder, just as the inline code did. The IDS_PICTURES_WRITTEN expectation, built from photos.string() + "/", still lines up.